The siren-trigger supervision window (form 400) cannot be reached or driven yet. There is no menu entry for it under Extras. The receivers' squelch changes and received lines go nowhere, and the voltage reports from the triggers are never checked against their minimums. Operators need this window. It lists each siren-trigger station with its receiver, FMS code, minimum and last reported voltage and state, shows the daily test time and both receivers' last lines, and lets them query a station or clear the display. The station list file's first line should be treated as a heading, not as a station.

The shared control-name header already gives each ported window a namespace of object names, such as the FRM7 and frmaw ones on either side of where this goes. Nothing exists for frm400. The station wiring leaves `squelchChanged` and `showReceiverLine` empty and answers `supervisionActive` from a plain flag, `m_fauFlag`. So the supervision feature has no window names to look controls up by. I am adding a SirenSupervision controller built in `buildSupervision`, with a menu item `#400#` that is disabled when supervision isn't offered. The controller and its view need stable object names, so I put them in the header next to the other forms rather than scattering string literals.

The per-row controls are control arrays. Every member shares one name and carries its row number, counted from 1, in an "index" property. That matches how I expect the view to find rows, so chk_Aktiv, lbl_FK, cmd_Name, lbl_Code, lbl_soll, lbl_RX and lbl_AN are single constants. The column headings, receiver lines and alarm-log links are numbered names instead. For those I use small helpers, `heading(column)` for columns 1 to 6 and `receiverLine(fk)`/`receiverLog(fk)` for receivers 1 or 2, rather than six plus four constants. The evaluator reports channels 6 and 7, which become receivers 1 and 2 by subtracting 5 at the call site. Some names carry umlauts ("lbl_ANZ_löschen"), and they have to match the form exactly.

Elsewhere, the evaluator gets a `checkVoltageReport` hook, and the FAU list now keeps its first non-blank line as the heading. The tests should pin down that the heading is skipped, that blank lines are ignored, and that the bounded station list still keeps 20 stations, with the last one kept being entry 21.